In the declarations summary screen, the Datos button and the "new declaration" images can still route to a temporary placeholder window instead of a real data form. The 732 data form now opens through its own path, so the placeholder only adds dead navigation and a dependency on the provisional-window code. Both actions should open the real data form directly, with no placeholder screen and no special return-to-summary behaviour, so the screen works like the rest of the application.

Right now `cmdDatos_Click` and `ImgNueva_Click` end in `Mostrar`. It takes a form name, a title built from `Cadena(159)` and `r.Modelo()`, and a CSDE value. If the name is "FrmDatos731", it opens `FrmDatos731` as an MDI child. Any other name, in practice "FrmDatos732" when `TIPOLOGIA()` is not 1, gets a `VentanaProvisional`. Its callback sets `Resumen().ENTRADA(P)`, restores the CSDE and reopens `FrmDecResumen`. Both handlers call `AbrirFrmDatos732` in an earlier branch and return, so the 732 case should already be handled before the fallback. I still need to confirm that this branch's condition covers every non-731 tipología; if it does not, those records will open the 731 form.

The cleanest fix is to drop the placeholder path completely and not keep a generic name-based dispatcher with a single live branch. I'll replace `Mostrar` with a small helper that opens `FrmDatos731` when `MDI7312::Actual()` returns a window, and keep the existing early return when there is none. The title and CSDE arguments only fed the placeholder, so they go too. The `VentanaProvisional` include leaves this file. The header declaration of `Mostrar` must be replaced, and I should check whether anything else still uses `VentanaProvisional` before deciding whether that class stays.

For tests, I want both handlers to open `FrmDatos731` when the record is tipología 1 and is not diverted to 732. The cases that call `AbrirFrmDatos732` should behave exactly as before. A null `MDI7312::Actual()` should do nothing rather than crash. No path from either handler should create a placeholder window.